The JSON output has two gaps. A GPS block is written for any coordinates once both references are set, even when latitude or longitude is out of range or any value is infinite or NaN. Such a position is meaningless, and a non-finite number cannot be written as valid JSON. Strings are also copied byte for byte above ASCII, so a Latin-1 file name or a broken UTF-8 sequence produces JSON that is not UTF-8 and that strict parsers reject. The output should always be valid UTF-8, and text that is already valid UTF-8 should be left unchanged.

Today the string quoting escapes the quote, the backslash and bytes below 0x20, the latter as a short escape such as \n or a four-digit uppercase \u escape. Every other byte goes out unchanged. The existing test, OtherBytesCopiedUnchecked, pins that down: it expects 0x80, 0xFF and a valid é to appear untouched inside the quotes. So JSON built from a file name or tag holding Latin-1 text, a truncated sequence, an overlong form, an encoded surrogate or a code point above U+10FFFF is not UTF-8. JSON has to be UTF-8, so that test has to be replaced rather than extended.

For bytes that are not valid UTF-8, I want each stray byte read as the Latin-1 character it would be and encoded as two bytes. I could emit U+FFFD or a \u escape instead, but U+FFFD loses the original byte. Writing the Latin-1 character is also how the library already writes its JSON, so both outputs stay consistent. A real Latin-1 name such as "© 2024 René" then comes out readable. Well-formed sequences have to pass through whole, so the quoting needs a validator that rejects overlong forms, surrogates (0xED followed by A0–BF) and leads above F4 or F4 followed by 90 and up. Checking the allowed range of the second byte for each lead covers all three cases.

The tests need exact cases for each class: plain ASCII including 0x7F, valid two-, three- and four-byte text, Latin-1 text, lone 0x80 and 0xFF, a three-byte sequence cut short before an 'A', the overlong C0 AF, the surrogate ED A0 80, F4 90 80 80, and a mix where a valid é sits beside a lone 0xE9 followed by a newline that is still escaped as \n. The control-byte escape x\u001Fy stays as well. Exact cases alone could share a blind spot with the implementation. So I'm also adding a small RFC 3629 checker in the test that decodes each code point and compares it against minimum values, the surrogate range and 0x10FFFF. That is a different way of stating the rules than a table of second-byte bounds.

With that checker, a seeded mt19937 loop runs 2000 rounds of short random strings, under 24 bytes. One third of the bytes are drawn from the continuation range so that multi-byte sequences actually form. Every output must be UTF-8. When the input was already UTF-8 with no quote, backslash, NUL or control byte, the text between the quotes must equal the input. std::none_of needs <algorithm>.

For GPS, the test GpsNeedsBothReferences currently only checks that the block is missing until latRef joins the other reference and appears once it does. I'll extend it so that hasGps and the JSON agree over a table of positions. The boundaries are inclusive: ±90 and ±180 are kept, together with altitudes like -430.5 and 8848. Values just past the limits, such as 90.000001 or -180.000001, are dropped. So is any infinite or NaN latitude, longitude or altitude. Altitude itself gets no range check, only finiteness. hasGps probably needs these checks, and metaToJson has to keep deciding through it, so I'll check both paths. NaN comparisons are false, so the range test has to be written so that NaN fails it rather than slipping through.

The loop reuses the same meta object and prints the failing triple on mismatch. The JSON check only looks for the "gps" key, which is enough to tie the serializer to hasGps.